The example-graph sweep checks routes, arrowheads and labels as the router planned them, but it never reads the finished text the way a reader would. A drawing can pass every check and still join two edges into one line, hide a line under another, or run an edge off without an arrowhead, and nothing tells us. I want the sweep to judge the rendered text against the line rules and report, per run, how often each rule is broken, plus a few readability figures and which graphs do worst. It should only fail on rules we have decided to enforce.

Today `audit` works from the planned routes: it counts edges, checks arrowheads against direction and LR orientation, collects route faults by rule into `Tally::faults`, and may raise failures capped by a `reported` counter. `print` then writes those counts. Nothing looks at `d.grid.to_text()` as finished text. So the gap is that the sweep trusts the plan, while readers see characters. Crossings that read as junctions, shared arrowless stretches, and labels beside merged lines only show up in the text.

The support header probably already has, or gains alongside this work, a reader in `support/line_rules.h` that takes the drawing and its text and returns a `LineAudit`. My reading of its fields: breaches counted by rule index, a list of `LineBreach` with a rule number and message, and figures for false pairs, shared arrowless pairs, labels on shared stretches, area, edges read, and edges followable. I should check that header before relying on the shape. I call it once per graph and fold the results into `Tally`. I keep a fixed array of eight slots so rule numbers 1 through 7 can be indexed directly. Slot 0 is left unused. I copy only from index 1 up to `by_rule.size()`, which assumes `by_rule` has no more than eight entries. That also needs confirming.

I split shared arrowless pairs by whether `d.layout.directed` is set. In an undirected graph, two edges sharing a line without arrowheads is a milder problem. In a directed graph it means a merge cut off from its arrowhead, or an edge drawn with none, so the two counts mean different things. I also keep per-graph maps for false pairs and shared pairs, recording only nonzero entries. A small `most` helper sorts those by count, descending via reverse iterators, and prints the top five as "name n" pairs. That tells us where to look without dumping every graph. Ties fall back to reverse name order, which is fine for a report.

Enforcement. The obvious move is to fail on every breach. That would turn the sweep red at once, because the planner does not yet keep these rules at every width. Instead I keep a `kEnforcedLineRules` list, starting empty, and an `enforced` check. A breach raises `ADD_FAILURE` only when its rule is on the list. It shares the existing `reported` cap of 12 with the route checks, so one bad graph cannot flood the output. Everything else is counted and printed, each rule tagged "(enforced)" when it is listed. Rules move onto the list as the planner learns to keep them. An empty `std::array<int, 0>` is legal, and `std::find` over it just returns end, so `enforced` is false for every rule until the list grows.

`print` gains three lines. The first gives the summed figures with the worst graphs. The second gives followable edges out of edges read, counting a crossing read as a crossing. The third gives breaches per rule for rules 1 to 7. I need `<algorithm>` for `find` and `sort`, and `<array>`; the `using` for `LineAudit` keeps the call short.

A test here pins down little new for now. The sweep must still pass with no rules enforced, and the printed totals give a baseline. Once a rule is listed, any breach of it should fail the sweep with the graph's location and the reader's message.